Held station work today waits behind other work only by station. A frame from one station can therefore run ahead of held work from another station that changes the same member, customer card or booking, and see stale or inconsistent data. Any work that touches the same records should wait behind the held work, whichever station it comes from.

The server now holds work that waits for the tick's write lock or a supervisor check in a HeldWork queue. Each piece records what it changes and, for a frame, what it reads, as Touches: stations, members, customer cards and bookings. HeldWork can only order pieces if someone fills these sets for each incoming frame. The class that decides per frame whether the work writes (frameWrites) also knows the action and message, so it should also say what the frame reads and what it may change. I'm giving it reads() and changes(), both returning HeldWork::Touches and both taking the same index, action and message as frameWrites. The header has to include HeldWork.h.

The frame's own station doesn't belong in either set. It is covered separately through the piece's ip. The sets should hold the member or card named by the user fields, and the booking named by a session key along with its member or card. A login also touches the sessions its connection runs, because it may end the connection's other session. A frame that names no user should give empty sets and wait only by station. Tests should pin down several things. A Mem user yields its member number and a Cust user yields its card. A session key adds its booking, and a login includes the connection's running session. A second station's frame touching the same member then stays behind held work.